tenvaro-lines speaks a narrower language than the rest of Tenvaro. It does not take the pin monitor's short names (STB, AFD, SLIN, PE, SEL, ERR) or the window's #STROBE. Levels must be 0 or 1. The eight data bits cannot be set as one byte. A session accepts only set, pulse and get. Watch runs until a signal and has no other way to stop. Scripts and people who move between the window and the tool get refused.

The tool should accept those names, the level words off/on/low/high, and DATA=BYTE in hex, decimal or binary. Session should also take toggle, sleep, exit and help. Pulse should take an explicit level and be able to report timing. Watch should stop after N events or after an idle time. The messages and the usage text should describe all of this accurately, including how a session ended.

This file holds every message the tool prints: the usage text, the refusals for bad input, and the session's answers. Right now `kLineForms` and `kOutputForms` list only the long names and the pin numbers. `badLevel` describes a level as 0 or 1. `sessionVerb` tells the user a session takes only set, pulse and get. The parser is gaining the pinout's other names, the DATA byte, level words, toggle, sleep, exit, help, `--report`, `--num-events` and `--idle-timeout`. If the texts stay as they are, they will steer users away from input that now works.

I am keeping the forms as shared constants. The refusals that name forms build on them, as the usage page does for lines, bytes and times, so only the level text can drift between the usage page and an error. `kLineForms` gets DATA and the pin monitor's names. `kOutputForms` gets DATA=BYTE and the short names STB, AFD and SLIN. I am adding `kLevelForms` and `kByteForms`. The byte form names all three radixes with one example value, so the usage line and `badByte` say the same thing. `badLevel` becomes a one-liner over `kLevelForms`. `badSetting`'s examples now show 17=off and DATA=0x2A, so the new forms are visible at the point where people get them wrong.

The new parse errors each get a message. `badCount` covers `--num-events`, which must be a whole number from 1. `noToggle` and `noSleep` cover the missing operands. `wholeNeedsValue` covers "DATA" given without a byte. DATA has no single level to flip, so it needs a value. For pulse, that message's example appends the TIME so the hint is a complete command; for set it does not. `unknownOption` now lists pulse's `--report` and watch's two new options. Its string concatenation is split oddly, but the resulting text is what matters.

For sessions, `sessionHelp` gives the help answer on one line, which keeps the one-answer-per-line contract. `sessionEnded` produces the last stderr line and takes a `SessionEnd` reason. Every case says the port is put back, because restoring at the end is the session's promise. The Signal case falls to `default` and uses `::strsignal`. I need to check that this file includes `<cstring>` or `<string.h>`; it probably does not yet. `strsignal` can also return unhelpful text for odd numbers, but callers pass real signals. `sessionVerb` now names all seven commands.

The usage text has to keep up with the new behaviour. get reads all lines at once. set writes once per register, data first. pulse gets `[--report] LINE[=LEVEL]`. watch gets the new ways it ends, including its reader going away. The session line lists the full command set. Two behaviour changes elsewhere show up here too. The simulated port is used only when TENVARO_PORTIO=sim is given. Exit status 1 now covers a port that failed, not only one that could not be had. The header needs the new declarations and the `SessionEnd` enum.

Tests should pin down the behaviour behind the messages, not the wording. Every alternative name and its case variants must resolve to the right pin, and "data" must resolve to `kDataByte`. The level words and the byte in 0x, 0X, decimal and 0b forms must parse. Bounds should be checked at 0 and 255. Pulse must flip by default and take DATA=0x2A. Watch must parse both `--num-events 2` and `--idle-timeout=1s`. Session must parse toggle, sleep, exit and help. Refusals should still name the bad word.